A password-protected Access database cannot be opened through the generic driver entry point, because callers have no way to supply the password. Users converting such files need to pass it in, and should get a clear password error when it is missing.

Today `OpenDriverConnection` takes only the protocol, the database path and `readOnly`. The "ado" branch forwards just those two values to `OpenAdoConnection`, so a protected store has no way to receive a password at this layer. Changing this signature is the narrowest place to fix it. I give the password parameter an empty default in the declaration so that existing callers keep compiling unchanged, and the empty value means "no password". Only the "ado" branch forwards it. The "sqlite-3" branch keeps its current call, and the SQLite 2 and unknown-protocol errors stay as they are.

`OpenAdoConnection` has to accept the extra argument, and its other callers still need a look. I also update the header comment to note that a protected store opened without its password raises `EPasswordError`.

Tests should pin down four cases on the "ado" protocol. A protected file opens with the right password. The same file raises `EPasswordError` when no password is given, and fails with a wrong one. An unprotected file still opens with the default empty password.